The XML parser's unit tests only cover hand-written cases. The inputs that the fuzzing work found faults with are never run as part of the normal test suite. If one of those faults came back, nothing in the regular build would notice. The suite should replay every saved XML fault input, both the way the fuzz target parses it and the way the readers load a file. Each input must fail cleanly and promptly, and the test must complain if the saved inputs go missing.

Right now this test file checks specific tinyxml failure modes: a lead byte at the end of the text, non-terminating inputs, and so on. It uses its own helpers, FailsWithinText and LoadsAsXml. None of it touches the corpus of inputs the fuzz targets actually tripped on, so those regressions are only guarded if someone runs the fuzzers by hand. I'd rather reuse the fuzz harness's own check than reimplement its logic here. I include fuzz/FuzzCheck.h and call vexa::fuzz::CheckTinyXml on each input from vexa::fuzz::RegressionInputs("xml"). An empty string means no fault. That keeps the test and the fuzz target from drifting apart.

Parsing the bytes directly isn't quite how the readers use tinyxml, so I also feed each input through LoadsAsXml. I bound the time with steady_clock, under five seconds, because a hang is one of the historical fault kinds. I don't assert on LoadsAsXml's result, since some inputs may legitimately load. If the folder isn't found, the loop would pass vacuously. So I require at least five inputs and say why when that fails. Finally, ReplayRegressions with the "tinyxml" name should run the target's own replay and come back empty. I still need to check that the build links the fuzz check code into this test and includes <chrono>.